The desktop program's history can only be set up by editing stored settings outside the program, and it always writes to History.sqlite in the data folder. There is no way to send history to a PostgreSQL server. There is also no way to see what the writer has done or what is waiting to be sent. I want an Options > History menu item that opens a window without blocking the station. It should let me choose local or server storage, retention and thinning. Its choices should persist across restarts, and it should apply them at once and show the writer's counters.

Today the main window builds the history once, in startHistory during startUp. It does this by handing HistoryKeeper the result of HistoryKeeper::Stored(settings_), and nothing can change it afterwards. The keeper only knows on/off and retention. It always opens History.sqlite in the data folder and reports nothing back. The headless station reads the same stored settings through the same static. So the settings live in one place with no user interface, and the keeper has no way to say what it is doing.

The keeper's Settings gains a location string (a "postgresql://" URL, empty meaning the local file) and a thinning rule. It also gains a report() that can be called from the window thread while the writer runs. That report carries the counts, the location, and the spool counters when a server is in use. A server store gets a spool file in the data folder for batches the server cannot take yet. Reading and writing the stored settings moves out of HistoryKeeper into a shared history-settings load and a conversion to the keeper's settings. The headless station then uses that too, and the static Stored goes away.

In the window I replace the bare keeper with a desk object. It is built with the menus, adds its own entry to the Options menu, and is started from startUp with the data folder. The desk owns the keeper and, on OK, calls stop() so queued rows are written, then starts a new keeper on the chosen store. I considered keeping startHistory and adding a restart method beside it. But the menu, the dialog and the restart belong together, and the window already keeps the keeper after the receiver so it unhooks first. The desk takes that slot.

The dialog exposes server fields (host, port, database, user), and the URL is built from them. That is where mistakes hide. A user or database name holding "@", ":", "/" or "?" must be percent-encoded, or it changes which server or database is meant. An IPv6 host needs brackets. An empty host means the local socket, so no port is written. An empty user drops the "user@" part. I pin these down as a data-driven test over plain, no-user, local-socket, IPv6 and URL-character rows.

The dialog must not block. Triggering the menu action has to return, so the test finds the open window afterwards rather than waiting on it. The test for keeping choices across a restart changes days, seconds, the status-change rule and the user, then clicks OK. It then starts a fresh window on the same settings store. The reopened dialog's settings should equal the defaults with only those four fields changed, which catches any other setting drifting on save. The shown URL should be the local-socket form with the default database.

The last test covers the restart itself. I choose a server at 127.0.0.1 port 1, where nobody listens, so the connection is refused at once. After feeding one Class A report, the reopened dialog's report should eventually count one batch waiting in the spool and say the server is away. HistorySpool.sqlite should exist in the data folder. Cancel should close the dialog without changing anything. Turning history off should leave the report reading "History is not being written." That proves the writer is actually stopped, not just told about it.